The office location is hard-wired to /usr/lib/libreoffice/program in several places: the UNO bootstrap, the default program path, and the corpus PDF conversion. Installs elsewhere do not work. The office's program folder should be set once, when the build is configured, and every use should follow it.

Right now LocalUnoContext sets URE_BOOTSTRAP to a literal vnd.sun.star.pathname URL that points at /usr/lib/libreoffice/program/fundamentalrc. OfficeOptions::programPath defaults to soffice.bin in that same folder, and the corpus test helper builds its command line from it too. On a machine where the office lives somewhere else, the bootstrap cannot find the type libraries and services. So the one path has to come from the build configuration instead of being repeated in three spots.

The build already supplies a PAGINOX_OFFICE_PROGRAM_DIR define. Rather than spreading that macro through the sources, I'm adding a small OfficeProgramFolder() function, declared in OfficeOptions.h and defined in its own source file. The macro is then read in only one place besides the test helper. LocalUnoContext joins the URL prefix, the folder and "/fundamentalrc" into a std::string. That string must stay alive while setenv is called with its c_str(), and it does, because it is a named local still in scope when setenv runs. The test helper can keep using the macro directly, since it concatenates a literal. A test should check that the bootstrap and the default programPath both resolve under the configured folder.